The test for the scene memory bound spells out its own scene, error string and raw calls to ParseScene. Every other test in the fixture goes through the Parse and Refusal helpers, which cannot take a custom memory limit. I want the helpers to accept an optional limit that defaults to the normal cap. The bound test should then use them like the rest, so its failures report the same way and it reads more simply.

The SceneFiles fixture has two helpers. Parse calls scene::ParseScene, expects success with the error streamed out, and returns the scene. Refusal expects failure, streams the input text, and returns the message. Neither passes a limit, so ParseScene uses its own default. TheScenesMemoryIsBounded needs limits of 200000 and 100000. It therefore skips the helpers and builds a Scene and error by hand. That duplicates the pattern, and the two calls share one Scene object, so the refused parse runs on a scene the first parse already filled. That is probably harmless, but it does not isolate the two cases.

I'm giving both helpers a trailing std::uint64_t limit that defaults to scene::kMaxSceneMemoryBytes and is passed straight to ParseScene. Existing callers stay the same, as long as that constant is what ParseScene already uses by default. I still need to confirm it is declared in the header and has a type that fits uint64_t. I could add separate limit-taking helpers instead, but a defaulted parameter keeps one code path and makes the test read Parse(text, 200000) and Refusal(text, 100000).

The test still writes a 1000-byte v.bin and 100 "up 1 1 1 v.bin / fvf 2" pairs. It asserts that parsing succeeds under 200000 and is refused under 100000. The message must still match the regex ending "take more than 100000 bytes in all". Each helper now uses a fresh Scene, which isolates the two calls. On a wrong outcome, Refusal reports the text instead of nothing, which helps when this test fails.